When the game is killed from outside by SIGTERM, SIGINT or SIGHUP (kill, timeout, Ctrl+C, a logout), it should quit cleanly. It should not show a quit question that nobody will answer, and it should end even while it is suspended or stuck. There is a second problem: while the display cannot be restored, messages from a hosting program pile up without bound when that host keeps sending. Each one should be handled as it arrives.

A termination watch on another thread now records the signal. It also gives the main loop a time limit, kTerminationAnswerMs, to accept the quit before the process ends itself. GetEvent is the pump's side, so it has to call TakeTerminationRequest first and return kEventQuit directly. That skips the close request the game would ask about, the same as the quit question's "yes". The suspended-state wait loop sleeps and peeks without ever returning, so it needs the same check inside it. Otherwise a suspended game would always run out the limit and be force-exited.

While reading the host stream, GetEvent currently pushes each record onto m_synthetic for a later turn. When the display is being retried, the call returns early before m_synthetic is drained, so a host that keeps sending grows that queue forever. I hand the record to WindowProc right away instead. It may then be handled ahead of the end-of-stream quit it arrived before, which is acceptable. Tests should check three things. Each signal yields exactly one quit, with no close events or close requests. Two hundred host records are all seen in order while the display fails. Closing the host still gives a quit.